The documentation of `run` promises that it never throws, but it says nothing about the `progress` callback it calls. A caller could pass a callback that throws, and the promise would then be false. The contract should state what it asks of the caller.

`run` hands `progress` to `workerLoop`, and `workerLoop` runs both on the extra `std::jthread` workers and on the calling thread. If the callback throws on a worker thread, the exception leaves the thread function, which probably ends the program. If it throws on the calling thread, it escapes `run` itself, which breaks the documented "Never throws". Alongside this, starting the worker threads is being wrapped so that a `std::system_error` only logs a warning and the run continues with fewer workers. With that in place, the caller's own callback remains a way for an exception to get out.

I could wrap every call to `progress` in a try/catch instead. That would hide a caller's bug, and I would still have to decide what a failed report means. Putting the requirement into the contract is simpler and honest. So the comment for `run` changes to say that `progress` must not throw either, and the rest of the text stays as it is. This is a documentation contract only, so I see no useful test to pin it down. The existing callers of `run` still need a look to confirm their callbacks really cannot throw.